When a builder trims the loops after one sweep and then sweeps again, the shop sheet doesn't know a trim already happened. It works out the second trim as if the loops were still at their first-cut lengths, so the new cut amounts are wrong. The sheet should take the loops as the last trim left them, trim from those lengths, and say how much of the earlier trim actually moved the resonance. That last figure tells the builder whether the trims behave as the design predicts. The same facts should also appear in the JSON output.

Today trimsNote says only where the array was measured to resonate, or where it was predicted to. It then says each loop takes its length in the design for the corrected frequency. writeShopSheetJson writes the measured or predicted frequency and the corrected frequency, then goes straight into the trims list. Neither one knows about a trim made by an earlier sweep. The sheet-building side now carries an optional earlierTrim in the settings, holding the frequency the loops were cut for and what the earlier sweep read. It also carries an optional lastTrimShowedPercent on the sheet. The lengths are worked out elsewhere, so this file only has to report those values.

In the note I insert a clause right after the resonance phrase. It names the design frequency the loops were trimmed to and what the previous sweep read. When lastTrimShowedPercent is present, it adds how far the resonance moved in kHz, signed, and what percent of the aimed move that was. It ends by saying the loops are now trimmed from their lengths. The move is the current measuredMHz minus the earlier measuredMHz, times 1000. I print the sign explicitly and use fixedText of the absolute value with no decimals, so a downward move doesn't come out as a bare minus with odd rounding. I put this in a small helper in an anonymous namespace so the already long concatenation in trimsNote stays readable. trimsNote returns early when measuredMHz is missing, so dereferencing it inside the helper should be sound.

For JSON, I split the existing chain: the corrected_frequency text ends it, and then comes an optional earlier_trim record with cut_for_mhz, measured_mhz and showed_percent. The percent is passed as the optional itself. I still need to check that the number overload accepts an optional and writes null or skips it. The trims list then begins as before. Putting the record as a sibling ahead of trims keeps it from disturbing the per-element entries.

The tests should pin down a few things. A first sweep at 13.9 MHz and a second at 14.14 for a 14.2 MHz array should give 80 %, and the note should contain "80 % of what the last trim aimed at". Running the CLI with two --measured-sweep files should emit earlier_trim with measured_mhz equal to the first sweep's reading.